When a site asks for a TLS client certificate, the embedded web view cannot supply one. The authenticate handler declines every request it doesn't handle itself, so sites that need certificate-based login simply fail. Pages should be able to get a client certificate so that such logins work.

Right now on_authenticate returns TRUE only in the branch it handles itself. Everything else falls through to FALSE, which leaves WebKit's default handling in place. I haven't checked what that default does for client-certificate requests. Either way, a window built from a spec has no way to be asked for a certificate and no way to supply one. I don't want to grow the certificate logic inside PageNavigation, which already carries decision, create and authentication hooks. Instead I'll give it a member object, ClientCertificatePrompt, built from the same view and spec. on_authenticate's fallback then becomes asking that object whether it answered the request, returning TRUE if it did and FALSE otherwise.

The member goes after m_new_window_hook in both the header and the initializer list, so construction order matches declaration order. The existing branch still runs first and still wins. The new type, its header and however the spec configures it still have to be written. A test should pin down three things. A certificate request gets answered and the handler returns TRUE. A request the prompt declines still returns FALSE. The existing authentication path is left unchanged.